The object-model tests open every real template twice. One parameterized suite checks each template's markers, in document order and with the text that follows them. A second suite repeats the same list of template files only to check that the foreign table is found without any comments on it. Keeping two lists of the same files in step is easy to get wrong, and a template added to one list can silently miss the other check. I want each template covered by one test case that checks both its markers and its foreign table.

Right now the `Markers` suite takes a `MarkerCase` for each template. The case holds the file, the expected comment texts and the text window after each comment. The test opens the template, compares `commentTexts` and walks `Comments` to check `windowAfter` for each one. Separately, `EveryTemplate` is instantiated with its own list of five files. Its `ForeignTableIsFoundWithoutComments` test opens each file again and checks five things: exactly one table, three rows, "Auftrag\r\a" in cell (1,1), "112/3\r\a" in cell (3,2), and no comments in the table's range. Both suites describe the same set of templates, so the list is duplicated, and every template is opened twice.

I'll move the table assertions into the `Markers` test body, right after the comment windows are checked. I'll rename the test so its name says it also finds the foreign table. Then I'll delete the `EveryTemplate` class, its instantiation and its test. I'm folding this into `Markers` rather than keeping a separate file-only parameter list, because `MarkerCase` already carries the file name, so the template list lives in one place. I could have split `MarkerCase` out into a generic per-template fixture, but that adds structure for no gain. The table expectations are the same for every template, so they don't need a field of their own.

The key thing to confirm is that the `Markers` instantiation covers the same five files that `EveryTemplate` listed: basic, no-start, two-starts, image and edge. If any were missing, dropping the second suite would silently lose coverage. I still need to check that list before deleting anything. The `ASSERT_EQ` on the table count sits after the `EXPECT`s on the markers, so a missing table still lets the marker checks report first. The table assertions have to come last, so the early return from `ASSERT_EQ` can't skip the marker loop. The header comment should also change. It currently says "where tables go", and it should describe what the file now covers: markers, the foreign table, cells, ranges and comments.

Nothing else has to change for this. `openTemplate`, `commentTexts` and `windowAfter` keep being used as they are. The merged test should pin down, for every template, both the document order of its markers and the foreign table's shape and cell texts. It should also confirm that the table's range carries no comments, which matters because the markers are comments elsewhere in the same document.